Clearing a large feed channel is slow, and so is building one. Every item's texts (headline, link, image, detail) are allocated separately on the general heap. Clear then has to walk the whole item list, running each destructor to free those strings, before it drops the item blocks. Feeds are cleared and rebuilt often, so this per-item cost adds up. The goal is for items and their texts to share one pool of memory that grows with the feed, so that clearing releases everything at once. The public accessors on the channel must keep returning strings as they do now.

Today FeedChannel keeps its items in hand-rolled blocks. In NewItemLike it grows blockCapacity_ from 16, doubling up to 1024, and pushes a fresh byte array onto blocks_. It then placement-news a FeedItem clone into the next slot and bumps blockUsed_. The item memory is pooled, but each item's strings still go to the global heap. That is why Clear must walk from first_ through next_ and call ~FeedItem on each item before blocks_.clear(). The cost is linear in item count, and it is spent entirely on freeing string buffers.

My plan is to replace the three block fields with a single std::pmr::monotonic_buffer_resource held by unique_ptr in arena_. NewItemLike creates it lazily with a 4096-byte initial buffer. Monotonic resources grow their next buffers geometrically, so a small feed still stays small. I then allocate sizeof/alignof FeedItem from it and construct the clone with the arena passed in, so the item puts its texts there too. Once nothing an item owns lives outside the arena, skipping destructors is sound, and Clear just resets arena_. I could keep the block vector and only route strings through an allocator, but that leaves two pools and still needs manual sizing. One resource handles both.

Other changes follow from this. FeedItem needs a constructor taking (source, CloneTag, memory_resource*) and has to store its texts in arena-aware storage. Its accessors then seem to return views, because CurrentHeadline, CurrentLink, CurrentImage and CurrentDetail now have to build std::string explicitly. Any other caller of headline() and the rest that expects a std::string needs a look. swap now exchanges arena_ along with the item pointers, which keeps every item tied to its owning arena. I also have to check that FeedItem has no member that allocates outside the arena, or Clear would leak it. Its destructor should probably become trivial or at least unneeded.

Tests should show that a cleared channel can be refilled and read back correctly. Appending after Clear must create a new arena. Swapping two populated channels and then clearing one must leave the other's headlines intact. Long texts, beyond any small-string size, must round-trip through the Current accessors unchanged.